When the program runs with administrator rights, the "Add Files and Folders" panel of the file eraser offers root's home folder in its sidebar places. The user the program works for should find their own home there, along with the filesystem root, so they can reach their files quickly.

Today configure() sets the filter, the Add label, the window title and the selection mode on the dialog, but leaves the sidebar to Qt's defaults. Those default places are built from the process's home. When the program runs elevated, that home is root's, so the shortcut points somewhere the user has no interest in. FileEraserViewController already exposes userHomeFolder(), which probably resolves the home of the user behind the elevation. I'll reuse it rather than work out the home a second time in the panel, which means including that controller's header.

I'll replace the sidebar outright with setSidebarUrls and give it two entries: that home and "/". Both go through QUrl::fromLocalFile, so QUrl needs to be included. Patching Qt's default list entry by entry would be brittle, and the default list would still be built from the wrong home. One thing still needs a look: whether userHomeFolder() can return an empty path, because an empty entry in the sidebar would be useless. A test should check that the dialog's sidebarUrls() start with the user's home and that root's home does not appear.